The Help menu entries ("On Help", "Topics", "User help") are enabled or disabled from the help file options, but choosing them does nothing. The download-help commands also cannot find their topics. The Obs Params dialogs have no working help either. I want the application to own a real help system: reading the topic list, showing help text in a window, and offering a topic list dialog.

Today AstrmLab's UpdateHelpCommands only toggles OnHelp1, Topics1 and User1 from options_.helpFile, toolHelpList and userHelpFile. No command is bound to those names. The download-help commands route through the orbit session's showHelpTopic view, which may never be set, and HelpOnDownload then reports the topic as not found. The lab needs one place that owns the topic list and the help files. So I'll give AstrmLab a HelpSystem, built from the platform in the constructor, and expose it through Help() for the Qt shell and the orbit session. I'm choosing this over having each session keep its own hook, because the topic list has to be shared. UpdateHelpCommands will also pass the program dir and the help file names, and it will reload the list from programDir + toolHelpList whenever that option is non-empty.

Other places need updating too. The commands get registered, and the orbit session uses ShowTopicByTitle. The Obs Params dialogs call ObsParamsHelp. The Qt window creates the help window and the list dialog and hands over their views. A test should set up a program dir that holds a TOOLSHLP.LST. It should then check that the list loads after an options update, and that an empty toolHelpList loads nothing.